When the output path is a symbolic link, writing a JSON file follows the link and replaces whatever it points to. A failed write also leaves a truncated file in the output folder. The writer should refuse to go through such a link and should remove any file it could not write completely, so a failure never leaves a half-written file behind.

Today write_json_file creates or replaces the file at `path`, refuses a folder, writes UTF-8 JSON indented by four spaces, and reports the path. On failure it prints "cannot open" or "cannot write" and returns false. It says nothing about a symbolic link at `path`, so opening probably follows the link. A write that fails partway probably leaves the partial file in place. The driver is moving its file access behind a platform layer, and its out-of-memory path promises that the file being written is not opened until its text is whole. The writer's contract should match that: no following a link at `path`, and no partial file left after a failure.

I'll document both guarantees next to the existing failure behaviour and leave the return value and messages unchanged. The rule applies only to a link standing at `path` itself, not to links in the folders above it. Removal applies only when the file was opened but not written whole. An open that fails leaves nothing to remove, and it must not delete a link or another file it never created. Tests should cover three cases: a link at `path` fails with "cannot open" and its target stays unchanged, a write failure leaves no file behind, and no report line is printed in either case.